The script-facing adapters for the front end, the lists and the actions all hold a reference to the whole basic menu. It is the only object that knows the selected entry, the moves and the frame drawing. This ties scripting to the menu's drawing code and blocks pulling navigation (the list view, moves, position memory, clicks) out of the menu into its own piece. Scripts should read the selection and drive next, previous, page and run through navigation. They should draw the menu frame through the frame hooks. Script behaviour must stay the same.

Today `AppScriptFrontEnd`, `AppScriptLists` and `AppScriptActions` each take a `BasicMenu&`. So does the free function `CurrentEventValues`, and `ScriptSubsystem`'s constructor takes one and hands it on. The front end uses the menu only to call `ComposeMenuFrame` when a back buffer exists. The lists use it only for `SelectedIndex`. The actions use `NextEntry`, `PreviousEntry`, `NextPage`, `PreviousPage` and `Run`. `CurrentEventValues` reads `SelectedIndex` to decide which entry's values to report. These are two separate roles mixed in one class: frame composition and navigation.

The menu is being split. `BasicMenu` keeps only the `FrameHooks` side and reads its rows from a `Navigation` object. The list view, moves, key and click handling and position memory move to `Navigation`, which `StandardSubsystems` builds from a `LayoutListShape` over the layout. I narrow each script adapter to the role it actually uses. The front end gets `FrameHooks&`. The lists, the actions and `CurrentEventValues` get `Navigation&`, or a const reference in the event-values case. I could keep passing `BasicMenu` now that it exposes `SelectedIndex` through its view. But then scripting would still depend on the frame composer just to move a cursor, and the actions have to reach the moves on `Navigation` anyway. Taking the interface type `FrameHooks` rather than the concrete menu also lets tests pass a stub frame.

`ScriptSubsystem` now needs both references, so its constructor takes `Navigation&` and `FrameHooks&` as separate parameters. Every construction site has to change. In `StandardSubsystems`, `navigation` and `menu` are declared before `scripts`, so both are built first and the references stay valid. Any test harness that builds `ScriptSubsystem` or the adapters directly probably needs updating as well. In the header I replace the `BasicMenu` forward declaration with `FrameHooks` and `Navigation`. The source file includes the hooks and navigation headers in place of the basic menu header. The Back, favourites and credits actions keep going to `journal`, unchanged.

Behaviour should be identical, and tests should pin that down. A script's next, previous, page-down, page-up and run actions should move the selection that navigation reports, and `SelectedIndex` seen by scripts should match navigation's. `CurrentEventValues` should still guard `selected < count`, so an empty list or an out-of-range index yields no entry values. `DrawMenuFrame` with no back buffer must not call `ComposeMenuFrame`, and with a back buffer it must call it on the frame hooks passed in.